When the phone-upload dialog is opened without an explicit root, it serves files from an "upload" folder next to the executable. That breaks when the program is installed somewhere the shared data does not sit beside the binary. The default upload root should come from wherever the application's shared data is actually installed.

Today, when the caller passes an empty root, the httpDialog constructor builds root_ from QCoreApplication::applicationDirPath() plus "/upload". That assumes the data folder lives beside the binary. This only holds for a portable layout, not for an install where shared data goes in a separate prefix. The same hard-coded pattern appears elsewhere for the upload root in httpUploadDialog, the translations directory and the export templates directory. All of these move together onto a shared-data lookup, platform::findShared from platform/SharedFiles.h, so the directories resolve consistently. I probably shouldn't open-code a search path in this constructor, because that would drift from the other callers.

A non-empty root passed by the caller still takes priority unchanged, and receiver_'s temp path from QDir::current() is left alone. Once applicationDirPath is no longer used, the QCoreApplication include can go. A test should check two things: that an explicit root is kept as given, and that an empty root resolves to the same directory that findShared returns for "upload".